Some loop and conditional bodies in the audio benchmarks and tests are single statements with no braces. This breaks the project's brace-everything style and invites mistakes when someone adds a second line later. Every such body should be braced, with no change in behaviour.

In the benchmark file, SineBlock fills the buffer through a for loop over b.Bytes() that has a single unbraced statement. BM_StreamingPass44100To48000 drains the converter with a while loop over converter.Pop, and its body, benchmark::DoNotOptimize, is also unbraced. The test files have the same pattern: the failOpen check in the fake device's Open, the BlockFrames table loops, and the byte-filling loop in the ConvertFrom test. Nothing is broken today. The risk is that anyone later adding a line to one of these bodies, such as a log line inside the Pop loop, could silently leave it outside the loop.

I am only adding braces around the existing bodies, with no reformatting or logic changes, so every benchmark and test keeps its current behaviour. Because of that, no new test is needed. The existing suites still passing and the benchmarks still building are enough. Other files may carry the same style and are probably worth a look.